The GUI toolkit's tests use fixture names like ViewportTest, Visibility, Theme, BoxLayout and TableLayout. These are generic and say nothing about which library they exercise. That makes them hard to pick out in test output or with a gtest filter. They could also clash with, or be confused for, other suites in the same binary that test game-side concepts like themes or layouts. Each of these toolkit suites should get a consistent Sfg prefix, so the toolkit tests group together and can be selected with a single pattern.

The viewport tests today hang off a fixture called ViewportTest, which derives from ToolkitTest inside an anonymous namespace. Four TEST_F cases use it: AdjustmentDefaultsAndClamping, ChildGetsItsFullRequisitionAndIsOffsetByTheRoundedValues, OnlyTheVisiblePartOfTheContentTakesClicks and TheConsoleScrollsToItsLastLine. The sibling toolkit suites have the same kind of name. None of them carries a Test suffix: Visibility, ThemeFuzz, FixedLayout, TableLayout, BoxLayout, Theme. Nothing in these names says they cover the sfg widgets. A filter like "Theme*" probably also catches unrelated suites, and reading a failure report needs context.

I'll rename the fixture in this file to SfgViewport and drop the Test suffix, so it matches the plain-noun style of the others once they also take the Sfg prefix. Wrapping the suites in a C++ namespace doesn't help here, because gtest's suite name comes from the fixture identifier, not its namespace. The anonymous namespace already keeps the names from clashing at link time, so the gain is readable names and easy filtering, not a compile fix.

Every TEST_F in the file has to name the new fixture, because a leftover reference to ViewportTest would fail to build. The test bodies, helpers like Block, and the ToolkitTest base stay as they are. The other toolkit files get the same treatment: SfgVisibility, SfgThemeFuzz, SfgFixedLayout, SfgTableLayout, SfgBoxLayout and SfgTheme. Anything outside these files that refers to the old suite names should be checked too, such as CI filters or documented commands. Since nothing changes in behaviour, the check is that the binary builds and a "Sfg*" filter picks up all these suites with the same passing cases as before.